The main index keeps the postings of documents that were removed from the library, so it grows and carries dead entries. Users need a way to compact it, with progress reporting, while the library is open. Read-only libraries must stay untouched.

The document class can start, stop and wait on the content pipeline, but it has no operation that rewrites the main index. Postings of removed documents therefore stay in the index file. The pipeline's removal log knows which document ids are still pending removal, and that set is exactly what a compaction should drop. The index optimiser does the rewrite, so I only need to declare a public method on the document class, next to WaitForContent. It takes an optional percent progress callback and returns the optimiser's result.

The order inside the method matters. First I stop any running search and let it go idle. Then I stop the result jobs and collect the pending removals before stopping the pipeline. Only after that do I release the index and optimise the file. Afterwards I reopen the index, keep it only if it is valid and has a sound header, and restart the pipeline.

There is no library, the library is read-only, or no main index is open: return an empty result and change nothing. Tests should check three things. The postings of removed ids are gone. Content is still indexed after the pipeline restarts. The read-only case leaves the file as it was.